Building the sidebar is slower than it should be on large workspaces. Every visible row currently carries its own copy of the item's id and name, along with a general-purpose tree node. Each refresh therefore copies strings and builds node structures only to read them once when turning rows into sidebar items. Rows should refer to the folder, connection, credential or document they show rather than duplicating it. The visible result must not change: the same kinds, icons, titles, disclosure states, lock badges and favorites section as today.

Today each `SidebarRow` wraps a `Node` built with the item's id, name, a variant holding the record, and a children list. `treeItem` reads `row.node`, then dispatches on `node.doc()`, `node.folder()`, `node.conn()` and `node.cred()`. A node matching none of those is the credentials group. So for every visible row, the tree builder copies two strings into a node that is thrown away right after `treeItem` reads it. The tree side is moving to rows that hold plain pointers (`folder`, `conn`, `doc`) plus a `credentialsGroup` flag, with `id()` and `name()` accessors. This function has to follow.

The order of the checks is the part that needs care. The tree builder fills in `doc` on the credentials group row as well (`group.doc = w.doc`), so that the group knows which workspace it belongs to. If I kept the old order and tested `row.doc` first, every credentials group would render as a document, with the doc icon, strong title and lock badge. So `row.credentialsGroup` has to be tested first. After that come doc, folder and conn. The last branch is now the credential, since no other kind of row is left. That relies on credential rows having none of the other pointers set, which I should confirm in the row builder.

`open` used to be computed eagerly, with a set lookup for every row. Only the credentials group, documents and folders draw a disclosure, so I make it a small lambda over `item.id` and call it only in those branches. Connections and credentials then skip the lookup entirely. The locked-workspace rule keeps its exact condition: a document looks open only if it is expanded and is not a locked workspace with no children.

For connections, the old code reset `item.title = node.name` after `describeConnection`. With the row no longer carrying its own name copy, the title should come from the connection itself. I am dropping that override, but I still need to check that `describeConnection` sets the title from `conn.name`, so that connection rows keep the same text they have now.

In `build`, I am also moving the favorites computation ahead of the `reserve` call. That way the reservation covers the favorites as well as the rows, and the vector does not grow again partway through. When `showFavorites` is off, `favs` is simply empty, so neither the header nor any favorite item appears, same as before. The favorites loop then no longer needs its own guard around it.

Other things have to follow. The test helper that printed `row.node.name` and asserted `row.node.children` was empty now uses `row.name()`. The assertion goes away because rows no longer have children. Tests should pin down a few cases. A credentials group row yields kind `credentials` with the `person.badge.key` symbol, is never mistaken for a document, and opens according to `expanded`. A locked document with no children shows as closed even when expanded. Connection titles still match their names. The favorites header appears only when favorites are enabled and at least one exists.